The editor's screen code is filed badly. Pages that have nothing to do with metering, the About page and the Sidechain page, sit under the meter folder and in the meter namespace. The shared screen text helper, the screen geometry and the screen palette also live in places that tie them to one page or to the editor's screen folder. Each page should sit in its own folder and namespace, and shared screen pieces should have one clear home, so readers can find things. The METER page source needs to follow this layout without any change to how it draws.

Right now this METER page source includes Geometry.h and Palette.h from editor/screen. It takes a ScreenText that resolves inside kl24::meter, because the text helper used to live in editor/meter. The sibling pages are moving. AboutPage goes to its own about folder and namespace, SidechainPage to sidechain. ScreenText goes to editor/screen under the kl24::screen namespace. The geometry and palette headers become ui/ScreenGeometry.h and ui/ScreenPalette.h. After that, this file still compiles only if it points at the new headers and spells the text type as screen::ScreenText.

I keep this file in kl24::meter, since it really is the meter page. So `screen::ScreenText` resolves through the enclosing kl24 namespace, and I do not need a using-declaration or a file-wide alias. That matches how the MeterPage header will declare paintMeterPage, paintMeterFace and paintMeterLive. The definitions here must match those declarations exactly, or the linker will be looking for screen::ScreenText overloads that are not defined. The internal helpers paintScale and paintReductionBar take the same qualified type. No drawing logic changes: the arcs, needle and reduction bar keep their numbers. Existing uses of kl24::screen::data elsewhere suggest the geometry constants keep their namespace after the header move, but that still needs a look.

Other work goes with this. MeterDisplays moves up to the editor folder. ScreenTooltips and the test file need their includes and namespaces updated, and the tests must build ScreenText as kl24::screen::ScreenText. The existing MeterPage needle test is enough to show that the rendering has not shifted. Nothing new needs pinning in this file beyond its compiling and drawing the same.